The preview window currently opens wherever it happens to land. It can cover the editor's row of controls, or appear away from the editor, possibly on another screen. A small picture is also shown at its real size and is hard to see. The preview should open right beside the editor, on the same screen, with the top edges level. It must never hide the editor's controls. Small pictures should be enlarged by a whole factor so they stay crisp. If the user moves the preview, it should stay where they put it.

Today PreviewWindow shows frames at the picture's own size. It scales them down to fit a smaller window but never enlarges them, so a tiny sprite stays tiny. Nothing in the class decides where the window opens, so it probably gets the window manager's default position, which can be on top of the editor. I'll add a static Zoom(QSize) that returns 1 for ordinary pictures. For a small one it returns the least whole factor that brings the longer side to at least SmallestShownSide. A whole factor keeps pixels square, where a fractional one would blur them.

For placement I want a pure static PlaceBeside(editor, controls, size, screen) rather than logic tied to live widgets. That way the geometry can be tested with made-up rectangles, including a second screen, without depending on the real display. PlaceBesideEditor then gathers the actual frames and the screen's available area from the parent window. The rules are: prefer the side with room, where exactly enough room counts; keep the top edges level, but lift the window when that would push its bottom off the screen. When neither side fits, as on an 800×600 area, take the roomier side (the right one on a tie), clamp it inside the screen, and keep it below the control row so it never intersects it.

A resize can follow a zoom change, and when it does the window should be re-placed, but only if it still stands where I put it. So placedAt_ remembers that point as an optional, and a user move leaves the window alone. The tests should pin down both sides, the exact-fit case, the lift near the bottom, the second screen, and the cramped case for both tie and left-roomier. A live test should open the preview from the editor's menu and check that it is on the editor's screen and clear of its controls.